On Windows, writing a result over an existing file swaps in a new file by a plain move. The old file's owner, access rules, creation time and extra streams are lost, and a run that is killed leaves its temporary file behind. The result should keep what the old file had beyond its bytes, a killed run should leave nothing behind, and a program holding the old file in a way that blocks replacing it should be caught before the source is read.

Today `createTemporaryFile` opens the temporary with read and delete sharing and normal attributes. `carryOverOwner` and `giveNewFilePermissions` do nothing, and `putInPlace` closes the old handle and calls `replaceFile`, a move. A move puts a different file in the old one's place, so its metadata goes with it. `ReplaceFileW` keeps that metadata. However, it needs the old file to be deletable and neither file to be open here. So `OpenFile` gets `mayBeReplaced`, set when `openForWriting` manages to open with DELETE. If it can't, `carryOverOwner` reports Busy early, and the old file is probably written in place instead. `replaceKeepingOld` falls back to a plain move when `ReplaceFileW` fails with ERROR_FILE_NOT_FOUND or ERROR_NOT_SUPPORTED, and it is used only when an old file existed.

To leave nothing on a kill, I mark the temporary for deletion through its disposition and unmark it in `putInPlace`, then close it before the replace. A file marked for deletion can't be opened again, but reads at offsets open a second handle lazily. So `openHandleForOffsets` opens that handle up front. This also requires read sharing in `createTemporaryFile`. Tests should check that the access rules, creation time and streams survive, that no temporary is left after a kill, and that a holder without delete sharing yields Busy.